The NMS communicator takes whatever answer arrives next as the answer to the request it just sent. Over a radio path slower than the time-out, or after a try that was given up on, the late ACK, ERROR or VALUE of an earlier request can arrive during a later exchange. A stale ERROR then fails that exchange, and a stale VALUE becomes its result. The communicator should skip answers that cannot belong to the current request and log each one it skips. The wait should still end at the request's own deadline, so callers get the right value or a genuine time-out.

Today vSendRequest clears the error members and the link's queue, then writes the request. bWaitForPacket sets a deadline u8TimeOut seconds ahead and returns true on the first lwANSWER from the link. vTakeAnswer then takes the oldest queued packet, whatever it is. The queue is cleared only at send time. Anything the device sends after that, including the delayed ACK and VALUE of a previous request or of a retried try, is taken as this exchange's answer. A device that answers 1.4 s late while the time-out is 1 s will feed each exchange the previous one's answers. The VALUE carries the wrong NMS id, and an ERROR can fail an exchange that would otherwise have succeeded.

Matching on ReqID would be the obvious fix, but devices set ReqID as they like, so it cannot tell answers apart. Requests keep carrying ReqID 0. What an answer does name reliably is this: an ACK and an ERROR name the command they answer, and a VALUE names its NMS id. So vSendRequest should remember the request's command and the id it asks for, which means its signature gains the id. A check, bBelongsToRequest, rejects an ACK or ERROR whose command differs and a VALUE whose id differs. Any other kind, and packets that fail to parse, go to the exchange as before, because only what an answer names can rule it out.

The wait loop now has to inspect packets itself. It takes each one from the link, parses it and keeps the first match in a held slot that vTakeAnswer consumes. A second bWaitForPacket call before the take must return true without losing the held packet, and vSendRequest must drop any held packet. Each skipped packet gets exactly one log line, "RX: <hex header> (stale answer)", with no dump. The deadline is fixed once per wait, so a stale answer does not extend the wait. Two edge cases need care here. With a zero time-out the clock is already at the deadline, yet everything queued should still be checked. And a device that never stops sending wrong answers must not hold the exchange forever. So once past the deadline I count the packets queued at that moment and look at only that many. After that, or if none were queued, the wait ends in lwTIME_OUT.

The header needs TVelorNmsPacket as a full type for the held member, so the forward declaration gives way to an include. Every call site of vSendRequest has to pass its id, and array commands pass the array's id.

The existing tests used A::Value(1, …) as filler. Those answers would now be stale, so they must use the requested id (0x1C1D, 0x1C24, 0x1001).

New tests should cover several things. A table of local and remote reads and writes mixes in wrong-command ACKs and ERRORs and wrong-id VALUEs, and is run with time-out 5 and 0. Each case must check that the result is right, the outcome is eoANSWERED, u16LastErrorCode stays 0xFFFF, no ERROR line is logged, there is the exact stale line and stale count, and the clock does not move. A FakeNmsLink scenario delays FT_FILE_NAME by 8 s and MAX_BLOCK_SIZE by 3 s. The read must still time out 5 s after it was sent, with two stale lines. A retry scenario uses answers 1.4 s late against a 1 s time-out. It should show that the first try's answers serve the retry, and that the next exchange skips the retry's ACK and VALUE and still gets "\x00\xF9".